The monitor program ignores its command line. I want it to accept options: --help and --version should print and exit without needing a display, and other options should configure the window once it is up. Scripts and users need this to check the program and launch it preconfigured.

At present main builds TOrvaneApplication from argc and argv, creates the TFOvMonitor window, shows it and enters application.exec(). Nothing interprets the arguments apart from what the application class may do with them. So even a plain --help or --version needs a working display, because the application object comes first. I plan to parse into a TCommandLine value before the application exists. RunCommandLine returns an optional exit status: when it holds a value, main returns it right away. That covers help, version and parse errors. After window.show(), ApplyCommandLine pushes the parsed options onto the window. I apply them after show and not in the constructor, probably because some settings only make sense on a visible window.

I still need to check that TOrvaneApplication does not choke on or re-read the options we now accept. A test should confirm that --help and --version return the right status with no display available, that an unknown option gives a nonzero status, and that a valid option reaches the window.